The message-queue functions (queue_message, deliver_pending, drop_messages_of_unstarted_agent) take the whole Server, so the windows layer depends on server internals. They should be callable with only the loop's shared core state and the local windows state. That keeps the windows code separable from the server and easier to test on its own.

Today queue_message looks up windows through find_window(server, ...), calls deliver_pending(server), and drop_messages_of_unstarted_agent reaches into server.core only to call set_status_message. None of them needs anything else from Server. The same untangling is happening in the agent refresh code and in spawn_window. Refresh now takes LoopCore, LocalWindowsState and a watched window id instead of computing "viewed" from server.frontend. Spawn uses core.shell, core.events and local.next_window_id. So I narrow this header to match: forward-declare LoopCore and LocalWindowsState instead of Server, pass const LoopCore& plus LocalWindowsState& to queue_message and deliver_pending, and pass LoopCore& to drop_messages_of_unstarted_agent.

The implementation then includes the loop core and windows state headers rather than the server header. I still need to check that deliver_pending's body and every caller, probably the server's tick and request handlers, are updated to pass server.core and server.local. Behaviour should stay the same: the same replies ("delivered to", "queued for", "window is gone", "can't send a message to yourself") and the same dropped-messages status text. A test can build a LoopCore and LocalWindowsState directly and check these replies without a Server.